The controls' own "Enabled" state, meaning whether the operator may use a fader, list, combo or button, is easily confused with QWidget's built-in enabled state. The two need to be clearly separate. The device-setting list test should check the operator-input state under its clearer name.

The device-setting list test reads each list's Enabled() and compares it with the expected row value. That name collides with QWidget's isEnabled/enabled, and a "Enabled" dynamic property is ambiguous between the two. The controls are being moved to an InputEnabled property with InputEnabled()/SetInputEnabled(). The fader test now asserts that setting InputEnabled false leaves isEnabled() true, so the operator's state is plainly separate from Qt's. This test has to follow the rename, or it stops compiling once Enabled() is gone.

I only swap the accessor. The row expectations, address, show type, item count and value checks stay the same, because the meaning is unchanged: whether the list accepts operator input. Keeping an Enabled() alias would keep the ambiguity alive, so I don't. The other tests that use setProperty("Enabled") or Enabled() change the same way. Any leftover callers in the project still need a search.